The development host now prints a second line carrying its asset address, and that address has its own origin and its own token, separate from the page's. Tests that drive the host can't get at either value. They need that access to fetch assets from the right place and to check that the page's origin and token don't open assets.

Today the test wrapper around the dev host, DevHost, reads only the first line the child prints. From it the wrapper keeps url_, origin_ and the token, and it exposes them through url(), origin() and token(). The host now prints a second line of the form http://127.0.0.1:<port>/asset?token=<token>. Nothing stores that line, so the asset tests still build their client on origin() and pass the page token. The point of the change is that the page's origin serves no assets and the page's token opens none.

I'll add asset_origin() and asset_token() accessors backed by two new members. I'll keep them separate rather than reuse origin_ and token_, because the tests have to assert that they differ. The constructor reads the second line, takes everything before the first slash after "http://" as the origin, and takes everything after "?token=" as the token. It throws if the line is missing or malformed. The tests should pin that the asset origin and token differ from the page's. They should also check that only a page requested with the page token embeds the asset token, that the img-src and frame-src directives name the asset origin's /asset/ path and not the page origin, and that get_asset defaults to the asset origin.